Today an open input window keeps showing the values it had when it loaded. When another window or a command stores into the same parts of the project, the first window does not see the new values. At its Continue it then writes those stale values back over the newer ones. This affects the external forces, wedge planes, discontinuity field and rotation angle windows, among others. Each window should store only what its user actually changed in it. Every other value it shows should be the project's current value, so one window can no longer silently undo another's work.

Each of these four window classes already declares what it holds: vek_ext and vek_Field hold a copy, vek_wedg holds its part by itself, and vek_rotation holds a copy of the rotation angle. Each also has a load(). None of them says which parts of the project it displays, and none can refresh itself after loading. The window's copy freezes at load time, and a later Continue writes the whole copy back. That is how another window's or a command's store gets lost.

The inventory now describes the fix. Every window class states the parts it shows and keeps, and the registry refuses to compile a class that lacks the statement or whose statement disagrees with the inventory's shown_by. So each class here gets a kShows built with shows(...), plus a follow() method. follow() updates every value the user left as shown to the project's value now, and keeps what the user typed. The registry calls it at the window's Continue, when the window is reopened from its menu, and at the end of any command whose changed parts touch what the window shows. I prefer this to reloading via load(). load() would throw away the user's edits, and it could also repeat placement and the other first-open work, which follow() must not do.

The parts must match the inventory exactly. vek_ext shows kPartForces. vek_wedg shows kPartPlanes and kPartCounts, since the plane codes depend on the discontinuity count. vek_Field shows kPartField, kPartPlanes and kPartCounts. vek_rotation shows kPartRotation and kPartGrid. The wedge planes window stores discontinuity codes, and the other file introduces kPlaneCodes for that change. The risky case is rows renumbered under a window, where following could land the user's typing on the wrong record. The inventory says a window holds such a part instead, and the store is then refused naming it. I still need to check whether any of these windows falls into that case. vek_wedg holds by itself, so its follow() probably has little to refresh beyond the counts.

The follow() bodies go in the matching source file. Tests should edit one cell, have another window store into a shown part, then Continue. The test should check that the edited cell keeps the user's value and that every untouched cell has the other window's value. It should also check that reopening the window from its menu, or a command changing the part, brings the window up to date. Finally, a class with a mismatched kShows should fail to compile.